Every command-line command (pack, unpack, show, read, write, sim) repeats the same setup: it builds a prompter, builds the application state, wires them together and initializes them from the installation. Several of them also repeat opening a data file the way File Open does, and two of them read a raw memory image by hand. The setup and the image reading should live in one place, so a fix or a change to the checks reaches every command.

Each command handler builds a CliPrompter, an AppState, points app.prompter at the prompter and calls InitCliState. Pack, show and write then set app.DocFileName and call ReadDocFiles. Unpack and sim each open a QFile, read one byte more than the image size, reject anything that is not exactly that size, and copy the bytes into the image. The code is the same in every place, but each command keeps its own copy. I'll replace InitCliState with a Session struct in the CLI header. It holds the prompter and the AppState, and since the prompter is declared first, it is constructed before the app points at it. Its constructor takes an optional retry count for read and write. It also gets openDocument, which sets the document name and calls ReadDocFiles.

A free function, ReadImageFile, takes over the exact-size image read. It fails on a missing file, a short file or a long file alike. Sim reads into sim::Memory and uses sim::kMemorySize, so it can share the function only if that type matches RadioImage. That needs checking. Because the header now holds the members by value, it includes appstate.h, cliprompter.h and image.h instead of forward-declaring AppState, and the handlers can drop their own includes. Tests should pin down that unpack still fails with the file-error message on a short or long file, and that the retry count still reaches the prompter for read and write.